Today a JSON parse failure reaches callers only as one string of the form "<description> at line <n> column <m>". Anyone who wants the line and column, such as the public error type with its own line, column and message fields, has to split that text apart again, and a message of any other shape loses its position entirely. Parse failures should instead carry their description, byte offset and line/column as separate data, through the intent, evidence and request loading entry points. Callers can then report positions reliably without string surgery.

The loading entry points in this header, parse_and_load_intent, parse_and_load_evidence and their _fields variants, all return Result<…, std::string> on a JSON failure. RequestProblem puts the same kind of string into its single message member for kind Json. Downstream, the public decide and parse_input paths run json_error, which rfinds " at line ", then " column ", and parses the two numbers with from_chars. When the shape does not match, it falls back to line 0, column 0 and the whole text. That round trip is fragile: a message without a position whose description contains " at line <n> column <m>" would be split as if it had one.

The parser's header now has a structured JsonError holding a description, an offset and a TextPosition, plus message() to rebuild the old text. parse_json returns that type. So I change the four loader signatures to Result<…, JsonError> and give RequestProblem a JsonError json member next to message. message is still used for Shape and json for Json, which keeps a single struct and avoids a variant at every caller. json_error in the public layer then collapses to copying e.position.line, e.position.column and the description, and the charconv parsing goes away. parse_input's function-pointer parameter type has to follow the new signature. The template helpers parse_and_load and parse_and_load_fields in the implementation change in step.

Alongside this, I add JsonText::writable(), which returns the owned buffer (std::string data, NUL-terminated) or nullptr for borrowed text. The implementation can then parse large owned texts in place with rapidjson's insitu mode. Borrowed text must never be written, hence the nullptr. The in-place path only runs on texts longer than 1024 bytes that contain no backslash. On failure it restores the original bytes by turning NULs back into quotes. That only works because the caller has already checked the text has no NUL, so error positions are computed against the original text. The request reader's String handler also now validates UTF-8 itself, since in-place strings skip the earlier check. "Invalid UTF-8" errors should therefore point at the first invalid byte.

Tests should pin down that a parse error's line, column and description come through unchanged to the public Error. They should also check that a positionless description containing " at line <n> column <m>" is no longer split, that borrowed and short owned texts behave as before, and that a large owned text with a syntax error reports the same position as the generic path. Invalid UTF-8 inside a request string should report the offending byte's position.